When several threads share the record database's cursor, reading or writing a field of a particular record takes two steps: move the cursor, then access the current record. Another thread can move the cursor in between, so the access silently hits the wrong record. I want a way to read or write a field of a given record in one uninterrupted step. The record should be clamped the same way a plain move clamps it, the cursor should stay on that record afterwards, and the same errors should be raised. Callers also need to find out which record a given number lands on.

Today DbGoTo takes g_mutex, clamps the requested record to between 1 and m_recordCount, and stores it in m_current. When there are no records it returns without touching m_current. The field accessors such as DbWriteField take the lock separately and call ReadLocked or WriteLocked on whatever record is current. Each call is atomic on its own, but the pair is not. A thread that calls DbGoTo and then reads can be preempted between the two locks, and then it reads another thread's record. That is the whole problem, and the fix has to hold the lock across both steps.

I could expose the mutex or add some transaction API, but that spreads locking to callers. Instead I'll pull the clamping into ClampedLocked, using std::clamp, which needs the <algorithm> include. Then a new DbReadFieldOf and DbWriteFieldOf can set m_current and call ReadLocked or WriteLocked under one lock_guard. DbGoTo will reuse the same helper. With no records it will now set m_current to 0 explicitly. That is probably what it already holds in that state, but I should check nothing depends on the old early return. Following DbWriteField, each failure is captured inside the lock and passed to Raise after the lock is released, so a runtime error is never raised while g_mutex is held. The typed number and text variants build on the field read and raise WrongType outside the lock. A separate DbClampRecord answers which record a number lands on. All of these need declarations in the header.

Tests should cover several cases. In-range, too-large, zero and negative numbers should clamp and leave the cursor on the clamped record. Writes should persist after reopening the database. An empty database should clamp to 0. Each error (database not open, wrong type, missing field) should be raised from the new calls. A concurrency test should read record k while another thread keeps moving the cursor, and must never get a value from another record.